Tests that launch helper programs (the capture probe, the claim holder, pelnik-virtcam, and the settings helpers) exec the built binary directly. They ignore the configured emulator command, so they fail when the test binaries are cross-built and run under an emulator. Every helper launch should go through the emulator when one is configured.

Right now, SecondProcessFindsTheStreamingCameraClaimed forks and calls execl on buildPath("tests/camera_capture_probe"). Other tests do the same kind of thing with execl or posix_spawn. Only helperCommandLine, used for shell commands, adds the emulator prefix. So a cross-built test run tries to exec a foreign binary straight away, and the child ends with _exit(127). I want a single argv builder, helperArgv, that splits emulatorCommand() on whitespace, then appends the program path and its arguments. Beside it go spawnHelper and execHelper. The spawn/exec pair probably belongs in a POSIX-only support header, because the claim holder has to exec after its own dup2 setup rather than spawn.

In this test the fork/exec block turns into one spawnHelper call. The ASSERT_GE(child, 0) check stays. I still need to confirm that spawnHelper returns a negative pid on failure, and that a spawned child cannot run the test body the way a failed exec in a forked child could. Splitting on whitespace means an emulator path with spaces breaks. That is acceptable for now. The settings HelperProcess, VirtcamProcess and ClaimHolder switch to the same helpers, and the shell-based runners use helperCommandLine. The check that matters is a run under an emulator, where the probe's exit status has to come back unchanged.